The victory dialog's background picture does not reliably cover the whole box, so the white result texts may end up on the wrong background and become hard to read. The dialog should fill its full client area with the background image. Its centring over the main window should be accepted as correct within the one-pixel rounding that whole-pixel window placement brings.

Today the victory dialog test checks that after loading, the form is hidden, holds the result text, is centred over frmHaupt with exact equality on Top and Left, and has a scale of 388 by 228. Nothing checks the picHinten background PictureBox. Because the white labels rely on that picture sitting behind them, I want a test that shows the form modelessly, asserts that the picture is loaded, and checks that the rendered image is 383 by 223 and matches the source picture at three sample points: the top-left corner, an interior point, and a point near the bottom-right. Comparing against Picture() at those sample points catches stretching, offsets, or a partial blit, and an ASSERT on the null picture stops the loop from reading an empty image.

Windows are placed on whole pixels, and one pixel is 15 twips, so the centred Top and Left can be off by rounding. Exact equality is fragile there, and I relax it to EXPECT_NEAR with a tolerance of 14 twips, which is under one pixel. The top-ten dialog test gets the same relaxation, so this rounding is probably in the shared positioning code rather than specific to either form.